The EEPROM board tests do not check two things. They never verify that SCAType and ACDCCoupling are decoded from the setup register along with SAMLongType. They also never cover a serial number whose valid marker alone has been cleared. That coverage lives in a separate, overlapping EEPROM info test elsewhere. I want it in the EEPROM board suite so the duplicate can go.

InformationWrittenIsStoredAsMappedAndReadBack writes the board information and then checks, for each SAM block, that BoardGain, OffsetGain and SAMLongType (2) come back. SCAType and ACDCCoupling come from the same setup register, but nothing here checks them. The other EEPROM info test is the only place that asserts SCAType 1 and ACDCCoupling 0 next to SAMLongType 2, so I'm adding those two expectations to the per-block loop. I still need to confirm that the setup byte this fixture writes really yields SCAType 1 and ACDCCoupling 0.

BlankAndTestPatternEepromsHaveNoValidSerial currently erases board 0 and fills board 1 entirely with 0xFF. Neither case isolates the marker. I'll poke a single zero at eeprom::kSerialValid on board 1 and assert no_serial(1) before the 0xFF fill. Doing it in that order means the full-0xFF case still overwrites everything and stays a separate check. With both pieces in this suite, the EepromInfo test with its serial-marker and setup-register checks can be removed from the connection tests.